The platform tests each rely on a local throwaway device-root helper. Meanwhile other test suites, such as the store tests, set up their own temporary roots by hand. Every suite therefore does the same job in its own way. The naming also differs from the project's style, for example a lowercase path() accessor. I want the platform tests (files, registry, serial port, database, UI instances) to get their temporary device root from one shared testing helper. That helper should be named and tagged per suite, so that temp roots can be told apart and all suites behave the same.

Today the file tests build a `TempRoot` from a local "temp_root.h" and read its location through `root.path()`. The tests use that path to check the modes of the files and folders that `CreateFileW` and `CreateDirectoryW` made: 0600 for the log file, and 0700 for "My Documents" and "Program Files/Korvanet". The registry, serial port, database and UI-instance tests use the same helper. One of them relies on a documented behaviour: "the last one made is current". The store tests keep a bare `std::string iRoot`, and I will probably replace it with a program-root helper.

I want one device-root helper under a shared "testing/" include path, called `TDeviceRoot`. It follows the project's T-prefix naming and has a capitalised `Path()` accessor. Its constructor takes a label, "kv-platform" for these tests. Then the temp directories of different suites are easy to tell apart, and one helper can serve several libraries. I could keep `TempRoot` and only move it. But that leaves two conventions side by side, and it gives no place for the per-suite label. Making the shared helper the only one is cleaner. The store side then gets the same kind of helper for program roots.

In this file the work is mechanical. I swap the include, replace each `TempRoot root;` with `TDeviceRoot root("kv-platform");`, and rename `path()` to `Path()` in the mode checks. Still, the semantics have to match exactly. Constructing the root must still make it the current device root, so that bare device paths like "\\My Documents\\KorvanetLog.Txt" resolve under it. The UI test needs that "last made is current" behaviour to hold, so it can switch between two roots with `SetDeviceRoot`. The database fixture holds the root as a member with a brace initializer, so construction order against `SetUp` should stay as before. I should check that the new helper restores or clears the device root when it is destroyed, the way the old one probably did. Otherwise tests could leak state into each other.

The existing assertions are the test. The expected modes, and the error codes such as ERROR_PATH_NOT_FOUND and ERROR_ALREADY_EXISTS, must come out the same under the new helper. The database and UI-instance tests also pass the root path to forked or spawned processes, so `Path()` must return a stable absolute path. Once every user is moved over, the old header can probably be deleted.